Command-line number options report bad values in inconsistent wording. The `nodes` tool's --wait says "needs milliseconds from 1 to 3600000", while `send` says things like "--frames \"0\" is not a positive whole number". One uniform message, naming the allowed range, would be clearer and easier to maintain.

Today each tool phrases its own integer errors. `nodes` rejects a bad --wait with "needs milliseconds from 1 to 3600000, not ...". `send` puts the bad value first and gives no upper bound for --frames, and --stream says "is not a whole number from 0 to 255". Parsing the same kind of argument in several ways leads to drift. Sharing one bounded whole-number check, probably through a common helper, gives every option the same sentence: "--X needs a whole number from LO to HI, not \"value\"". This message speaks of a whole number rather than milliseconds, because the check does not know the unit. Doing it this way beats patching each message string by hand, which would drift again.

The tests for `nodes` need their expected text updated for the non-number, zero and fractional ("1.5") cases. The same goes for the frames and stream cases in `send`, where --frames now shows its upper bound of 1000000000000000. The --duration messages stay as they are, since that option is not a whole number. A separate test moves the freewheel limit from 3600 to 1800. I need to check where that bound comes from and pin both edges, 1800 accepted and 1801 rejected.